The process-wide database connection object is named plain `Db`, unlike the other globals (`g_Config`, `g_SrsLanguage`, `g_Device`, `g_AppPaths`), which all carry a `g_` prefix. Give it the same prefix so it reads as a global at every use. Update all callers so the program and its tests keep building and behaving as before.

The widget test environment connects the shared database object `Db` to the temporary folder's database file in its constructor and disconnects it in its destructor, next to where it deletes `g_SrsLanguage` and `g_Config`. The only thing wrong is the name. `Db` breaks the `g_` convention that the neighbouring globals follow, so at a call site it looks like a local or a member. This is a pure rename with no change in behaviour. The connect and disconnect calls, their order and the error text stay as they are.

I am renaming the declaration to `g_Db` instead of adding an alias. An alias would leave two names for one object, and the old one would keep spreading. That means every reference has to move together. That covers the main form's startup and close paths, the settings dialog's read-only checks, the test helpers that pre-store settings and device numbers, the startup tests that check `IsConnected`, and this file. The declaring header and its definition probably need the same rename, and I still need to search the whole project for leftover uses. No new test is needed: the existing tests that check connection state already pin down that behaviour is unchanged.